When a project is saved while a monitor (for example the hex monitor) has been floated out of its docked place, that monitor comes back hidden at the next start. That part is fine. But showing it again through its menu action does not give a clean layout: it should dock below the text monitor, with only the normal separator between them and no empty space left where it used to sit. The next save should also record it as docked and shown, so a later start restores it the same way. Users should not have to rearrange panels after every restart.

The restore path already has a case for floated monitors: a monitor saved while floating comes back floating and hidden, with Tag 1, while a docked, shown monitor carries Tag 3. Trouble starts when the user shows it again. It probably still carries a stale record of its old dock position, so the layout keeps an empty area or places it oddly. A save right after that may also write the wrong state, so the second start does not match what the user sees. The fix belongs in the docking and restore code, which I still need to trace. What I care about here is the observable result: after Show, the monitor is docked, visible and Tag 3, the space is shared cleanly, and saving that state round-trips.

For the test I save a project with the hex monitor shown, floated and moved, then tear down the main form and the settings singleton so the next start reads only the file. Then I loop over two starts. On the first, I check that the monitor is floating and not visible with Tag 1, and trigger acMonShowHexMonitor. On both starts I check that it is docked and visible with Tag 3. The loop pins the round-trip, because the second start must come out right without any user action. SCOPED_TRACE tells the two passes apart when something fails.

I check geometry against the panel instead of fixed pixels. The text monitor's top must be 0, the hex monitor's bottom must equal the panel's bottom, and the gap between them must be at most the style's PM_DockWidgetSeparatorExtent. Asking the style for that value keeps the test independent of platform theme. I call QApplication::processEvents before measuring, because dock layout settles after the show. The test needs an include of QStyle.